In the two-process shared-state test, bob reads /refresh.asp through alternating processes but sends only his login cookie. A real browser window keeps the newest line number each answer names and sends it back next time. Because of this gap, the test never checks that lines arrive once and without number gaps when that remembered number crosses from one process to the other. The test should poll the way the window's script does.

Today read_along in TwoProcessesServeOneChatAndOneCarriesOnWhenTheOtherIsKilled fetches /refresh.asp from first or second by parity with just {bob}. It then counts each L…n…x tag in heard and collects the line numbers into numbers. So every poll looks like a fresh client with no memory of what it has already seen. The no-gaps and once-only checks never exercise the remembered position that one process hands out and the other has to honour. A regression there, such as off-by-one, a per-process counter, or ignoring the cookie, would slip through.

I'll keep a remembered string in the closure. After each body I search it with a second regex for parent.ref(N), since that is probably how the page names its newest number for the window's script. If it matches, I store "; lastsayid=N" and append it to bob's cookie header on the next Get. When an answer lacks the call, the previous value stays, which matches a browser that only updates on a new number. I'll extend the scenario comment to say bob keeps this number. The existing line regex and the heard/numbers assertions stay unchanged, and now they pin that resuming from a number issued by the other process still yields each line exactly once with contiguous numbers. The server-side handling of lastsayid may still need a look.